Releasing a level in queued mode while its LoadAsync task is still waiting on the worker does not free it in time: the release queues behind the load, and the load first hands the released level to the caller's slot. Such a level should go back to its pool at once. Tests need a way to check this.

The fix itself lives in the level's RC wrapper. It records the id of the last load task and, in queued mode, detaches at once under the main lock when that task is still on the worker. Here I only need the tests to see the effect. The measure I want is the number of levels and simplified levels their pools hold in use. LevelLoadListenerHostTest already has that as a LevelsInUse helper. The release tests probably sit in a different fixture, though, so they cannot reach it.

Rather than copy the helper, I move it up into the shared ToolFactoryTest base, next to PoolOf and Env. I delete the derived copy, and the base header gains the IInsList include. The helper skips a pool whose GetInUseList is null. A test should take the count before, start a queued LoadAsync, release the level before the worker runs the task, and drain the worker. It should then find the count back where it was, and probably check that the caller's slot did not get the released level.